When the batch (command-line) run reads a CD or disc image, it ignores the album title, artist and track names the disc already carries: a disc image's sheet, or a real disc's CD-Text. Without a CDDB lookup or explicit options, the output has no names even though the disc provides them. I want batch runs to pick up that text, report it briefly in the log, and still let a CDDB result and the command-line options override it.

Right now `OpenBatchDisc` calls `CdReadToc(disc.drive, toc)`, which fills only the track table. The CD layer can now also return the disc's text, through an overload of `CdReadToc` that takes a `DiscText`, and `BatchDisc` has a `text` field for it. So I switch the call to that overload and store the text on the disc. Failure handling stays the same: the drive problem comes first, then the generic table-of-contents message.

Then I need a step that moves that text into the host's CD information. The GUI form keeps the previous fill so it can tell untyped fields from typed ones. A batch run starts fresh, so I pass an empty previous fill to `FillCdInfoFromDiscText` and write into `host.MutableCdInfo()`. `RunBatch` calls this step right after the disc opens. That is before the CDDB lookup, whose result should replace the disc text, and probably before `FillCdTracks`, whose options should win over both; that order needs checking. For the log, I count the non-empty track names. When the title, the artist and the count are all empty I write nothing; otherwise I write one line: "    Disc text: artist / title, N track names". A test should check that a disc with no text adds no log line, that the count skips empty names, and that `--title` or a CDDB result overrides the disc text.